On the modulation page, the source scopes leave stray pixels behind as their traces move. Each tick repaints only the scope rectangle. The trace's wide glow stroke uses mitred joints, though, and at sharp turns those joints reach past the scope's edges. Anything drawn there is never cleared, so fragments of old traces build up around the scopes, worst with square waves and steep peaks. After any run of ticks the page should look exactly as it would if it were painted from scratch.

Right now timerCallback builds each source's trace and repaints its scopeArea clipped to the page. prepareTrace places the points inside the scope, with the amplitude set to half the height minus 4. drawSource strokes the path twice, a 6-wide faint stroke and a 2-wide solid one, both mitered with butt ends. A mitred joint at a sharp turn goes well beyond its point. The framework keeps the mitre until the tip is three stroke widths past the end of the segment's edge, and that edge already sits half a width off the point. Anti-aliasing adds about another pixel. So the tips of the wide stroke can reach outside scopeArea, and the next tick never repaints them. Nothing stops a value past ±1 from pushing a point outside the scope either.

I could clip drawing to the scope, but that would change how the page looks. Instead I'll grow the repaint area so it covers everything the stroke can reach. I'll add a tickArea(source) that takes the band the points can occupy (the full scope width, centre ± amplitude) and expands it by hypot(glowWidth/2, 3·glowWidth) + 1. For that band to hold, I also need to clamp values to [-1, 1] in prepareTrace. The widths and the inset become named constants so the drawing and the bound can't drift apart. The bench scene's liveAreas should report tickArea too.

The test runs 24 ticks with four signals: full-scale alternation every tick, a square wave, and a positive and a negative tent whose slope is just inside what still gets mitred, so the tips reach as far as they can. It composites only the recorded repaints and compares the result to a fresh paint, allowing a difference of at most 3. It also checks that the traces actually moved, by more than 40, so the test can't pass without doing anything.